When the class list or the class export fails, the progress window gives one vague message. For the export it guesses "did not answer in time, or could not be reached". Teachers should see the actual reason, such as a timeout, an unreachable server or missing Lumo tables on the class server, so the school can fix it.

Right now ProgressWindow sets classNote_ to a fixed sentence when classFailed_ is set. setClassExport, on !ok, passes saveOwnInstead a text that names two possible causes at once. The window only receives a bool from SyncWorker, so it cannot tell the causes apart. The wiring code calls sync->lastFault() for the ServerStore::Fault, so I'll add setServerFault and store the value in a member, serverFault_. At the connect sites I'll wrap classOverviewReady and classExportReady in lambdas that set the fault before forwarding. On success they reset it to None. I won't change the signatures of setClassOverview and setClassExport, so the other callers keep working.

A static failedWhy(fault) supplies the end of the sentence. It gives a reason for TimeLimit, NoTables and Unreachable, and just a full stop for any other fault, so unknown faults still read correctly. The closed-class text still takes priority. Tests should check each failedWhy string and that None and other faults end in ".".